Every UI source file that shows translated text defines its own private integer constants for the language file's caption and message IDs. The edit commands do this for undo and redo, paste-overflow and keep-one-channel prompts. So do the find bar, the system info dialog and the file commands. The same kind of number is scattered across anonymous namespaces with ad-hoc names. Nothing shows which IDs are already used, and an ID can drift out of sync between files. I want one shared, named catalogue of text IDs that every caller refers to. What users see must stay exactly the same.

Right now the edit commands keep their own anonymous-namespace integers: kUndoTextId, kRedoTextId, kUndoNamedTextId, kRedoNamedTextId, kNotFittedTextId and kKeepOneChannelTextId. They pass these straight to langText. updateUndoTexts picks the named variant, with the stack's undo or redo text substituted via arg, when canUndo or canRedo is true, and the plain label otherwise. askToKeepOne formats the kept channel into its question. pasteRows fills in the not-fitted count and the last paste target. Other files, such as the find bar, the system info dialog and the file commands, repeat the same pattern with their own constants. The file commands also reach into LanguageTexts for the unsaved-changes message ID. That spread is the real problem: the IDs have no single owner.

I'll introduce a shared model header of named text IDs, model/text_ids.h. Each consumer then includes it and drops its local constants. Here that means using TextId::Undo, Redo, UndoNamed, RedoNamed, KeepOneChannel and CopiedNotFitted. I'm renaming NotFitted to CopiedNotFitted because a central catalogue needs names that make sense outside this file. I'd rather not just move the constants into a bigger shared file with the same k-prefixed names. A TextId scope groups them and reads clearly at call sites. langText takes an int, and line() in the system info dialog still takes an int captionId. So the IDs should probably convert implicitly to int, as plain constants in a namespace or an unscoped enum would. A scoped enum class would force casts everywhere. The values must match the old numbers exactly: 3510 to 3513 for undo and redo, 10400 for not-fitted, 10401 for keep-one-channel, and likewise for the other files.

Behaviour should not change. The conditional text choice stays the same, and so do the arg substitutions and their order; pasteRows still uses count first, then target. The reformatting of the ternaries in updateUndoTexts is only layout. Other constants that are not text IDs, such as kRowCommandActions here and kDataFileExtension in file commands, stay local. Every file that loses a local ID has to gain the include. I also still need to check that nothing else refers to LanguageTexts::kUnsavedChangesQuestion before moving it.

For tests, the value that matters is each TextId's number. I'd pin those to the numbers previously hard-coded, perhaps with static_asserts or a unit test. I'd also check that the undo and redo captions still render in both the named and plain states against a loaded language file.